The benchmark report gives times in nanoseconds per call but nothing about how fast the machine actually ran. On a virtual machine or a busy host the effective clock can be well below nominal, so the times are easy to misread. The report should include a measurement of the clock the run really had, next to the other results.

Right now main registers the exp_asm alone benchmarks for each region, builds all_pairs, and the threads variants report through count_calls. No entry in the output tells the reader what cycle rate the machine delivered. Reading more into cpuinfo with first_line_with would only give the nominal or advertised frequency. That is exactly the number that misleads under virtualisation or host contention. So I want a measured figure.

A chain of dependent integer additions works for this. Each add depends on the previous result, so the chain runs at one add per cycle on any x86 core of the last twenty years. I'll write it as inline asm so the compiler can neither fold nor vectorise it. Ten adds per asm statement, looped ADDS/10 times, with x held in a "+r" register. I pass ADDS to count_calls so the per-call time comes out per addition, which makes the reciprocal the effective clock. DoNotOptimize on x is a belt-and-braces guard. The asm is x86-only, which probably matches the rest of this file's exp_asm code, though that is worth a check. A sanity test: on bare metal, the reported per-add time should be close to one over the nominal frequency.